Tab and Shift+Tab cannot move the keyboard between a folder view and the explorer bar. From a view, Tab should step through the view's own panes and then reach the explorer bar, and Shift+Tab should go straight to the bar. When the bar's tree hands focus back with Tab, it should land on the file list. Keyboard-only users need this to get around the window.

Right now CFilesView::WindowProc handles WM_SETFOCUS by passing focus to m_list, and it has no answer to a request for the next pane. So there is no route from the view to the explorer bar, and the tree has no way to return focus to the view. The tree probably returns focus through the UWM_VIEWFORWARD1 message, so I will handle that exactly like WM_SETFOCUS and give focus to the list. For moving forward I will add a UWM_NEXTPANE case. Its wParam tells forward from backward.

Going forward, PaneAfterList() gives the next pane. If it returns nothing, the list was the last pane. Going backward, I skip that lookup. In both of those cases I send UWM_FOCUSBAR to the main window, so the frame decides how to focus the bar and the view does not need to reach into it. I still need to check that PaneAfterList exists or add it, and that the frame handles UWM_FOCUSBAR. Tests should cover three things: Tab from the list reaches a pane or the bar, Shift+Tab goes to the bar, and Tab from the tree lands on the list.